Cancelling a freshly appended row can delete more than that row. When a grid is bound to the data set and moves its cursor as soon as a row is removed, the set still reports that it is inserting, so the move cancels again and another record disappears. Cancel must remove only the new row, leave the set browsing, and still tell listeners of the state change. Appending a loaded slice has a related ordering problem: listeners should be told of the coming rows before the view already contains them.

In `cancel()`, the Insert branch drops the inserted details and notifies listeners of the removal while `m_state` is still Insert and `m_modified` and `m_editBackup` are still set. Only at the end does `setState(DataSetState::Browse)` run. A listener on `rowRemoved` that calls `setRow` therefore finds a pending insert and probably cancels it a second time, and that removes a real record. In `loadSlice`, the filtered records go into `m_view` first and `aboutToAppendRows(first, last)` is emitted afterwards. A model that reads the view during that "about to" signal sees rows it has not been told about yet.

For cancel, I want to leave the insert state before any notification: set `m_state` to Browse, clear `m_modified` and clear `m_editBackup` at the top of the Insert branch. Listeners still need a `stateChanged`, though. `setState` probably does nothing when the state is already Browse, so at the end I emit `stateChanged` myself, guarded by `notifying()`, and keep calling `setState` on the other paths. Guarding re-entry with a flag would also work, but then `state()` would still report Insert to listeners during the removal, which is false.

For `loadSlice`, I collect the passing records into a local vector and return early if it is empty. Then I work out `first` and `last` from the current view size, emit the signal, and only then push each record and call `enterView` on it.

The test appends a row on top of four records and checks that the count is 5. It connects `rowRemoved` to a `setRow(row-1)` and calls cancel. It should then find four records with keys 1 to 4, the state at Browse, and Browse as the last `stateChanged` emitted.